Running voice-check on a destination takes minutes because the pocketsphinx recogniser hears every English line. Authors who only want to check their Chinese readings have to wait through all of it. There should be a `--chinese` option that runs only the stretch checks and the Chinese figures, so it finishes in seconds.

The Chinese figure is also unreliable. It reports syllables as mis-said when espeak-ng in fact says them correctly in their own tone, such as chang4 against chang1, and it is unsure about erhua syllables. Readings said correctly should pass.

Today `Check` always walks every entry of `LanguageVoices()`. For each one it calls `HearLanguage`, `CountFullScale` and `Measure`, and that recogniser pass is the slow part. An author editing readings needs none of it. So I'll pass a `chineseOnly` flag from `RunVoiceCheckCommand` into `Check` and break out of that loop straight away when it is set. The argument loop already handles `--jobs` and one positional document. A `--chinese` branch fits beside them, and anything else still falls through to the error branch. The usage text in `kUsage` has to name the option and say what it keeps. I still need to check the code after the loop to confirm that the stretch checks and the Chinese figure run there unconditionally, because that is what the usage promises.

The Chinese figure has a deeper problem. `HearChinese` collects the set of syllable bases and asks espeak-ng for each one alone through `SyllableProbe(base)`. That always probes the first tone ("ma1", or "na1r" for erhua). The per-piece comparison then looks up `alone` by base. But espeak-ng's vowels change with the tone: chang1 comes out as "ts.hA55N" and chang4 as "ts.ha51N". So a piece that says chang4 correctly fails against the tone-1 sounds. The probe has to carry the syllable's own tone, and the lookup key has to be base plus tone, which is `Syllable::Plain`.

I could keep the base-keyed map and strip vowel quality before comparing, but that would throw away exactly what the check is meant to see. Instead I'll collect a `std::map<std::string, Syllable>` keyed by `Plain()`. I'll build the probe list by iterating it, and then fill `alone` by iterating the same map a second time alongside `heardAlone`. A std::map iterates in a stable order, so the two passes line up index for index, and the `ProbesOf` helper is no longer needed. `SyllableProbe` itself changes to take a `Syllable`. Tone 0 returns the base as it is; the header describes this case as a Latin letter. An erhua syllable is written the way `PinyinForEspeak` writes it, with the tone before the r ("na4r"). Every other syllable is its `Plain()`.

The erhua probe in a real tone creates an edge case in `CompareReadingPhonemes`. The phonemes can carry a second digit run after the r. The old loop appended every digit but the first of any digit run that followed the first, so the contour could pick up digits that don't belong to it. The comparison should take the contour from the first digit run only and stop collecting once a non-digit follows it. It should also keep consuming trailing digits after the sounds are matched, so the next syllable starts in the right place. The fuzz target builds `alone` by base with the old probe signature, so it has to switch to `Plain()` and the new `SyllableProbe(syllable)`. The header comments describing the probe and the `alone` map need the same update.

Syllables that share a base but differ in tone now produce separate probes. That costs a few more espeak-ng runs, which is cheap next to the recogniser. A piece whose syllable has no `Plain()` entry still gets the existing "its phonemes alone are not known" message.

Tests should pin down several things:
- A tone-4 syllable whose vowels differ from tone 1, such as chang4, passes when said correctly.
- An erhua syllable in a non-first tone yields its tone's contour and not the digits after the r.
- `SyllableProbe` returns the base unchanged for tone 0.
- The order of probes matches the order of the results.
- `--chinese` skips the English pass, and unknown options are still rejected.